The computer-run clubs have no economy of their own. They take no weekly turn on the day's events and pay no salaries at the season update. A headless simulation run also cannot report transfers or the clubs' money per season. Both are wanted so that long runs can show whether the simulated economy stays in balance.

This header holds the priority constants in the velmora::prio namespace. These order the subscribers on each hook. Today it has KADER_TRANSFER_SCREEN at 100 and KADER_TRAINING_SCREEN at 200 for the squad-changed hook. It has nothing for the computer clubs' round, their season salaries, or a headless run's economy report. The wiring needs slots for these: a daily one on tag_ereignisse, a yearly one on jahr_ereignisse, one more on kader_geaendert and one on vor_saisonwechsel.

I am adding four constants rather than reusing existing numbers, so each ordering is explicit. KADER_LAUF at 300 puts the run's transfer count after both screens have rebuilt their lists. TAG_COMPI at 150 is meant to follow the market's eleven being drawn. That still needs checking against the Markt_Elf priority on the day hook. JAHR_COMPI is 100, and SAISONWECHSEL_WIRTSCHAFT at 40 should come before the season report is kept. SAISONWECHSEL_LAUF's value needs a look to confirm that. A test should pin the call order on each hook. For example, a run's season figures should be recorded before the report is written.